Programme times in many real XMLTV guides end in a zone that is not the strict "+hhmm" form: "+01:00", "+5:30", "UTC", "GMT-0500", "CET", "CEST", "EST" and the like. Today only "+hhmm", "Z" and "BST" are read. Every other form is rejected, so those programmes fail to convert and drop out of the guide.

Please accept the common forms that have exactly one meaning, and ignore letter case. Ambiguous names such as "IST" should still be refused rather than guessed, and malformed offsets must still fail. Update the documented behaviour of the zone reader to match.

Right now TryZoneOffsetMinutes copies the first five non-white-space characters into a fixed buffer, for speed, and checks whether they form a signed "+hhmm". If not, it rewrites "Z" to "+0000" and "BST" to "+0100" and treats an empty zone as UTC. For anything else it reads the hours from the first three characters and the minutes from the next two. So "+01:00" is cut off at the colon, and "UTC" or "CET" do not parse as numbers. ZoneOffset turns that failure into EConvertError, and the header comment even lists "+01:00", "UTC" and "CET" as examples of zones it cannot read.

I want to keep the fast "+hhmm" path and the empty-zone case untouched, because they run for every programme time. The new forms should only be tried once those two checks have failed. At that point I trim the zone and try two readers. The first handles loose numeric offsets: a sign, then either "h:mm" / "hh:mm" or a bare "hmm". The hours must be one or two digits, the minutes exactly two, and the limits are hours up to 23 and minutes up to 59. The second reader looks up a name. The "Z" and "BST" special cases fit naturally in a table of names with their offsets in minutes, so I fold them in and drop the rewriting. I could have kept adding else-if branches that rewrite names into "+hhmm" text, but with thirty-odd names a constexpr table of QStringView and minutes is clearer and avoids building strings.

The table only contains names that have one meaning in the guides that use them. CST and EST take their North American sense. IST stays out on purpose, because Irish, Israel and India Standard Time all write it and they are an hour, two hours or five and a half hours apart. A wrong guess would shift programmes silently, and an error is better than that.

"UTC" and "GMT" followed by an offset ("UTC+01:00", "GMT-0500", "UTC+5:30") are common too. If the text starts with either prefix and is longer than it, I read the rest as a loose offset. If that fails, I pass it back to TryZoneOffsetMinutes for the strict form. Once the prefix matches, the result of that attempt is final, so "UTC+" and "GMT+1x" fail. Bare "UTC" and "GMT" are already names in the table.

Edge cases I care about: the loose reader needs at least four characters, so "+1" still fails. "+1:5" fails because the minutes must be two digits, and so do "+1:000" and "+123:00". "+01:60" and "+24:00" fail on the bounds. "+:30" has empty hours, and "++0100" has a non-digit. An unknown name like "CETX" or "Europe/Berlin" is not in the table and probably falls through to the old numeric parse, which should reject it. I should confirm that path still raises for those. The name comparison ignores case, so "cest" and "utc" work.

The header comment for ZoneOffset needs rewriting to list the accepted forms and to give "IST", "+1" and "Europe/Berlin" as the examples that are rejected. In the tests, the cases that used to expect failure for "+01:00", "UTC" and "CET" flip to success with real converted times, alongside two new conversions into Europe/Berlin. "IST" takes their place as an invalid case. A separate test should walk the accepted forms and pin each offset in minutes, and the list of bad inputs should grow to cover the malformed loose offsets and prefixes above.